The CTLE stage's impulse response from a frequency description often has the wrong DC gain and the wrong tail. A slow pole under a high-frequency peak leaves a long tail of small taps that are dropped, so the taps no longer sum to the stated gain, 10^(OFST/20). A pole near the description's top (about 50 GHz) instead rings for a long time. I want the taps to sum to the stated DC gain and to follow the true step response over time, at sample intervals from 1 to 10 ps. Poles at the band edge should still give short responses.

Today freqToImpulse brings the description onto a power-of-two grid, interpolating magnitude and phase. It pads the real part with zero bins until the transform's step is below ts / kOverSample, up to kMaxPadPoints bins. It then inverse-transforms at ts and doubles every sample after the first. The taps end after the last one above kTailFloor, which is 1e-3 of the largest tap. For pole/zero descriptions the real part at each grid frequency comes from that interpolation, not from the transfer function itself.

That cut causes two failures. A slow pole, such as 0.1 GHz under zeros and poles in the tens of GHz, gives a tail where every tap is far below a thousandth of the peak, yet the taps together carry a real share of the DC gain. Dropping them changes the gain the user asked for. The second failure comes from the description ending abruptly at its top, 49.95 GHz. When a pole sits at 45 or 50 GHz, the spectrum is not small there. A spectrum cut where it is not small rings in time about as slowly as 1/t. That ringing neither dies within a sensible length nor sums to nothing over whatever taps are kept.

Lowering kTailFloor would not fix either case. It still ignores how much the tail sums to, and with the ringing it would keep very many taps. Instead I taper the top kTaperShare (a tenth) of the bins to zero with half a cosine. Bin 0 is untouched, so the DC value stays put. That removes the slow ringing at its source. The cut then uses what matters, the tail's sum: walk back from the end accumulating the tail, and end the response where every tail from there on sums to less than kTailSum (1e-5) times the real part at the first bin. Whatever difference remains between the kept taps' sum and that first-bin value gets spread evenly over the taps, so the DC gain comes out exact. For pole/zero descriptions I evaluate the closed form H(f) = g K prod(s+z)/prod(s+p) at the grid's own frequencies, rather than interpolating magnitude and phase. That gives a cleaner real part. A small description struct with a reader for the offset and the two lists serves this purpose. It returns g below 1 Hz and rejects a pole or zero at 0 Hz, because K would become infinite or zero. Peaking descriptions keep the interpolated path.

Edge cases: the taper skips itself when its width is below one bin or reaches p. At least one tap is always kept. causalTaps now changes the spectrum in place when it tapers, so its resp parameter can no longer be const. The reference fullGridTaps in the tests has to mirror all of this: the taper, the tail-sum cut, the even spread, and, optionally, the closed-form real part. That way TapsEqualTheFullGridTransform still checks the stage to 1e-12. Other tests that use pole/zero CTLEs, such as the chain test, probably need a look, since their taps change.

New tests should pin three things. First, over a table of sets from 0.1 to 50 GHz, including slow poles under peaks, band-edge poles, a 40 dB peak and nonzero offsets, the taps' sum must be within 1e-4 of 10^(OFST/20) at every interval from 1 to 10 ps. Second, for sets whose poles and zeros are all at least 0.5 GHz, the running sum must stay within 6e-4 of the gain of the closed-form step response, sampled at mid-tap times from 1 ns to 8 ns. This shows the tail is the response's own and is neither cut short nor made up. Third, single poles at 45 and 50 GHz must give no more than 2000 taps at 1 ps.

Each failing case should carry a trace that names the set and the interval, so a failure points straight at the combination that broke.